Once a match-info document is read, the fee texts and prize rows for every match type are built in one go on the window's thread. That building has no bound. A document that stays within every existing cap (size, depth, markup length) can still hold many fee and prize items naming the last goods in a large catalogue, or a goods name thousands of characters long that each item repeats. This can freeze the window for a long time. Reading should keep the window responsive: such documents should be refused like any other over-cap document, and normal ones should load unchanged.

Today `BuildFeeText` and `BuildPrizeRows` look up each item's goods with `FindGoods`. That function scans the catalogue from entry 1 and compares `static_cast<double>(goods[i].id)` with the number read from the item's kind. The cost is items times goods, and nothing caps the number of items. Each item also appends the goods name, and nothing caps the total text either. The reader works slice by slice, so the markup itself never stalls the window. The text building at the end is the one step that runs unbounded.

I see two separate costs, and I want to fix both. The lookup should stop being a scan. An index from id to the first entry of that id, built once per document, makes each lookup constant time. The total work also needs bounding. A fast lookup still lets one document build megabytes of repeated names. So I add two caps: one on the items across all `ex` and `pz` strings together, counting the pieces between ';' and '|', and one on the characters of the built texts. Crossing either cap throws a small exception, which the document path turns into `Refused`. I could make the caps per match type instead, but the window cares about the total work, so they are totals. Items are counted before a string is split, so a huge string is never split at all. Characters are counted before they are appended. The caps apply only when the work is marked capped. The public builders probably stay uncapped, and I still need to check their call sites.

The index must find exactly what the scan found. It skips entry 0. When an id repeats, it keeps the earlier entry, so `emplace` must not overwrite. A kind matches only when its leading number equals an id exactly. "15.0" finds 15, but "15.5" finds nothing. A value outside the int32 range must return nothing before any cast. "x" and "-0" both read as zero and name an entry of id 0, as they do today. A catalogue holding only entry 0 names nothing.

The `Refused` comment in the header needs to list the new caps. The new constants need a comment explaining that the building happens after reading and in one go.

Tests: a document one item past the item cap and one character past the character cap must both be refused. Documents exactly at each cap must load, and I check one built fee text and its length. The character case uses 512 types whose single fee item names goods with a name sized so each text fills an even share of the cap. The first type gets a longer amount to push it over. Prize rows of only a place add items but no text, which keeps the arithmetic exact. The item case splits fees into entries of at most 1,500 parts. The last entry must keep at least one fee part besides its prize row.

A timing test pins down the actual goal. It builds the costliest documents within the size cap: the most goods, with id 2 last, and match types whose fee and prize rows are 2,000 items each naming it. It checks every `Step`, and the final one with `Finish`, against a generous per-slice ceiling, so that slow builds do not make it flaky. One variant uses a goods name near the markup cap so the character cap is what trips. Another stops at the item cap and must load. Finally, a goods-lookup test fixes the first-entry, exact-number and entry-0 rules described above.